There is no way to see how long a page takes in the GTK front end, from the moment a URL load is requested until the page is ready for the player. We want both moments recorded with timestamps so load latency can be measured and slow pages can be diagnosed.

Right now `GtkUi::load_url` makes sure the window exists and hands the URL to `impl_->web->load`. `set_web_loading` only toggles the visibility of the `web_loading` overlay. Neither leaves any record, so nothing tells us when a load started or when it finished. The tracing helper lives in its own header, and it probably still needs its implementation and build wiring checked. Here I include it and call `trace` at both points. The start event carries the URL, so interleaved loads can be told apart.

For the end marker I could hook into the web view's own load-finished signal. But the overlay being hidden is what the player actually waits on, so I trace only when `shown` is false. Showing the overlay emits nothing. A test should check that a load followed by hiding the overlay produces the start event and then the ready event in that order, and that showing the overlay produces no ready event.